The end-to-end tests start the real service binary against the fake provider, but they only ever exercise the SQLite engine, and they read what the service stored straight from the SQLite file. The service can also keep its data in PostgreSQL, yet nothing runs those same scenarios against it. I want to be able to run the existing end-to-end suite against PostgreSQL by setting an environment variable, with each test folder getting its own clean database. The tests' read-only checks of stored data, including the "is the database still whole" check, should work on either engine.

Today the harness header runs the service in a temporary working folder and opens the SQLite file read-only. ReadOnlyDatabase wraps a bare sqlite3 handle, and Rows returns every column as text. ServiceProcess passes through whatever "NAME=value" entries the caller gives. There is no notion of an engine at all. Tests that check integrity call "PRAGMA integrity_check" directly, and some queries use rowid or SQLite-only functions. Because of that, the suite can only ever prove the SQLite path.

I want the engine chosen once per test program from the environment. When QV_E2E_ENGINE=postgres, the program starts a single throwaway PostgreSQL server on first use and gives each working folder a database of its own, created empty. Any other value should throw, so a typo can't quietly fall back to SQLite. Keying the database on the folder, rather than making a test pass it around, lets ServiceProcess add QUORVANE_DATABASE_URL by itself. Existing tests then need no change to their setup. If a test's env already names a database, that entry wins, because some tests deliberately point the service elsewhere. Tests can run threads, so the folder-to-database map must be thread-safe. Starting the server costs about a second, so it should happen lazily and only once.

ReadOnlyDatabase keeps its constructor, which takes the file path. On PostgreSQL it resolves the folder that holds the file and connects to that folder's database through a storage::PgConnection held in a unique_ptr. A forward declaration is enough, which keeps libpq out of this header. Each statement should see what was committed when it started, matching SQLite's read behaviour closely enough. One edge case is booleans: PostgreSQL returns "t"/"f", so I convert them to "1"/"0" as SQLite stores them. Otherwise comparisons across engines diverge.

Integrity checks belong in the harness rather than in each test, so I add DatabaseDamage. On SQLite it runs the integrity check. On PostgreSQL there is no equivalent, so I check two things instead. No index may be left invalid, which is what an interrupted index build leaves behind. And every table the service made must still have its primary key. It returns an empty string when the database is whole, otherwise a description of the problem.

Several other places have to follow. Tests that use rowid ordering or abs overflow need per-dialect SQL. The served bar's o, h, l, c, v and vw numbers should be cast to DOUBLE PRECISION so they print the same way as the stored columns. The vacuum test has to check last_vacuum in pg_stat_user_tables instead of file sizes. PgStorage::Open probably needs to wait briefly for the service lock, since back-to-back service runs in one folder now share a database and the previous holder may not have let go yet. To prove this works, the whole suite should pass under both settings, and DatabaseDamage should report "" after the compaction scenario on each engine.